When the token answers CKR_FUNCTION_FAILED to a call made while a thread holds a context's read lock, the context logs out on the spot. That logout closes the sessions and ends the login that other threads are signing and verifying on at the same moment. Their operations then fail underneath them. The failed call should still cause a logout, but only once no operation on those sessions is running. No new operation should start on the failed sessions in the meantime. A later failure must not tear down sessions that were reopened after the first one.

Today Exec calls Logout directly whenever the result is CKR_FUNCTION_FAILED and aNoLogout is not set. It does this without checking which lock the calling thread holds. Signatures, verifications and the cache test run under TokenCache's read lock, so several threads share FSession and FVerifySession. A logout from one of them closes those sessions and drops the login while the others are still using them. The sessions, login and key handles should only ever be written under the write lock.

My plan is to keep the immediate logout only when the thread writes the context, which I check as holds the lock but is not only reading it. When the thread is only reading, Exec records that a logout is owed instead of performing it. I considered taking the write lock inside Exec, but a reader cannot upgrade to the write lock without deadlock risk. Dropping the read lock partway through an operation would break the caller's assumptions. So the logout has to run after the thread has released every engine lock.

WithContext already wraps each operation, and the engine has DeferUntilLocksGone, which ClearLogin uses. I'll add a second deferred kind that takes the write lock and performs the pending logout. That means moving the enum out of the ClearCash namespace so both kinds share it.

One edge case: the owed logout may refer to sessions that are already gone, closed by another logout in between. For this I'll stamp the sessions with an epoch that Logout bumps, and record the epoch in force when the call failed. The deferred step clears the pending mark unconditionally, but logs out only if the recorded epoch is still current. Until the logout happens, CacheHolds must refuse private or verify use while a failure is pending, so that no operation starts on the doomed sessions. LoadCryptoDataInCache, which already runs under the write lock, should perform the pending logout first. Both epoch counters are atomics, because readers set one and check both outside the write lock.

A test should cover several things. One thread keeps signing and verifying while a call on another thread fails under the read lock; its operations should finish, and the context should be logged out afterwards. The next signature should log in again. A pending failure whose sessions have since been replaced should not trigger a second logout. The test helper probably needs to load a wrapper module over the GOST module so a failure can be injected.